In play, the weapon keys do nothing. Shots, missiles and the screen-clearing bomb never appear, and their update and draw routines are empty. Shots should leave the ship's nose, missiles should fly out in left-and-right pairs, and a bomb should launch when one is in stock. The bomb should also go back to a clean state so the next blast starts fresh with its sound. Without this there is no way to fight.

For shots, missiles, lasers and bombs, this header declares only the per-frame update, draw and free routines. The key handling lives in its own file and must put new entities into the world's lists, so the creation routines need shared declarations here. I give them a GameWorld& rather than the whole context. Creating an entity only needs the ship's position and the lists; the caller plays the cue, as the missile cue played seven times for a bomb shows. FireMissile is called twice each time the missile key fires and places the left missile first, then the right. That ordering lives inside the routine, and the comment has to say so.

I also declare a reset that sets BombPhase to 0 and rewinds the blast sheet to its first cell, silent, so the next blast begins from the start and plays its sound. I declare a routine for a hit on the ship in play: one life less, game over when none remain, and the ship explodes. Its callers in the hit code probably still need a look.

Tests should pin down:
- a shot spawns one unit above the ship;
- a bomb launches only when BombPhase is 0 and BombStock is above 0, and the stock drops by one;
- after a reset the blast is back on its first cell and unheard.